The resource-loader tests have grown repetitive and hard to read. The "no sound buffer is loaded" check is written out as the same loop in more than one test. The volume-level check lists a twelve-entry table when what matters is how levels at and beyond the ends of the valid range behave. Some assertions and declarations are scattered or duplicated. I want these tests shortened and made clearer while they keep pinning down the behaviour that matters, so that a failure says plainly what broke. This fits a wider tidy-up of the test suite.

In two tests, WithoutSoundEveryCallSucceedsAndLoadsNothing and ReleaseUnloadsEverySoundQuietly, the check that nothing is loaded is the same inline loop. It walks buffers 0 to 3 and expects DAGetLoadState to be 0 for each. The loop says what it does but not what it means. I'll move it into a small free function beside LoaderKit that takes the kit and runs that loop. Both tests then read as one statement of intent. The buffer count and the expected state stay exactly as they are, so neither test changes meaning.

EffectsOnAMutedPathStayMutedAndAnEmptyVoiceIsNoVoice ends with two parallel arrays. One holds levels 0 to 11 and the other the expected VOLUME_LEVEL results, and the loop indexes both with the same counter. The real point of that check is the boundary: levels outside 1 to 10 must give -9600 (silence) and must not read past the table. The interior values mostly repeat the table itself. I'll keep the four cases that carry that point: 0 and 11 give -9600, and 1 and 10 give -5000 and 0, the two ends of the valid range. I'll write them as level-and-volume pairs in a range-for and stream the level into the failure message, so a mismatch names its input. A comment will state the out-of-range rule. The cost is that levels 2 to 9 lose their exact expected volumes. I think that is acceptable because any mistake in the table body would be a data error rather than a bounds error, but I should check whether anything else still relies on those middle values.

In MusicPlaysOnceAndRestartsWithoutReloading, position and still are declared apart, and still appears just before its single use. I'll declare them together. They are two readings of the same counter, and declaring them side by side makes the later equality check, that a replay without the archive does not move the position, easier to follow. The order of calls does not change: pull, read position, remove dat/AU.dat, replay, read still.

SoundCopiesStayUntilUnloadAndImageCopiesGoAtOnce currently asserts that the temporary copy is gone straight after the first SurfaceLoad. I intend to drop that assertion there. Before I do, I have to confirm that the same test still checks the image copy's absence later, after the second load. The "go at once" half of the test name must stay covered, and I won't remove the line until I've seen that. I'll also add a comment above the archive rewrite. It explains that a second load into a slot that already holds a picture keeps that picture, which is why the width should still be 8 after the archive is rewritten with a 4-by-4 image.

This belongs with similar tidying in the animation, game-main and save-file tests, where cases are folded into tables and repeated setup is shared. Nothing outside this test file needs to change for this part. The helper is local, and no production behaviour is touched.

After the change, the tests should still pin down the same outcomes. With sound unavailable, every call returns 1, no buffer is loaded, no tmp/v1.sou is written and nothing is logged. Release leaves every buffer unloaded and removes tmp. A replay of loaded music does not reload it or move its position. Volume levels outside 1 to 10 are silence.